The shell's Runtime class offers several ways to get work onto its thread pool: spawning coroutines, plus a raw executor accessor and a function-posting method. Narrow this to coroutine spawning plus access to the context, so callers schedule work one consistent way and the public surface stays small.

Right now Runtime exposes context(), executor(), spawn() and post(). post() wraps a std::function<void()> and hands it to asio::post on context_, and executor() returns context_.get_executor(). Both duplicate what callers can already do through context(), and post() also forces a type-erased std::function onto every job. I want spawn() to be the supported route for running tasks on the pool, with context() kept as the escape hatch for anything that truly needs the io_context. So I'm dropping executor() and post() rather than keeping them as thin aliases.

Once they are gone, the <functional> include in the header and <asio/post.hpp> in the implementation have no users left, so I'll remove them too. Any caller of Runtime::post or Runtime::executor probably still needs a look and would have to move to spawn() or context(). Constructor, destructor and shutdown() behavior stay the same. A test should confirm that spawned coroutines still run on the pool and that shutdown() still joins cleanly.